Several desktop window test suites each spell out their own copy of the same setup: start a simulated converter holding non-factory values, open the window, click Connect, and read once. The same goes for the converter values themselves. The copies can drift apart. Each should come from one shared place.

Today WindowInputTest has an OpenRead helper. It builds a converter from FactoryConfig with SerialBaudrate 9 and CanID "00 00 01 23", starts it with model A, opens the window active, and clicks Connect for real. It waits for the port to open, calls OnRead, and asserts one shown box whose values differ from the factory's. FileCommandsTest's ConnectWithFocusInAPage repeats almost every line of that, but without the final inequality check. The sheet tests and config file tests also each define an identical ConverterValues function.

I'll move the connect-and-read sequence into DesktopWindowTest as ConnectAndRead(build), since both suites already derive from it. WindowInputTest then becomes an empty subclass, and ConnectWithFocusInAPage calls the helper before clearing the shown boxes. That adds the assertion that the shown values are not the factory's to that path, which should hold because the converter's baud rate and ID differ. I'm not putting the helper in WindowFixture. It depends on ClickOn and OpenActive, which live in DesktopWindowTest. The richer converter values can go into the shared test header as SimulatedConverterValues, next to BlockHex, where both the WindowFixture-based suites and the sheet tests can reach them. After the move, the existing tests should pass unchanged.